The editor's About box gives no hint of the program's licence, and the source files carry no licence marking. Users should be able to see, right in About, that KEL Editor is free software under GPL-3.0-or-later with no warranty. Every source file should state that licence in a machine-readable form so packagers and tools can find it.

Today CKelEditorApp::OnAbout builds a dialog with an icon and a text label side by side in a row, an Ok button box underneath, and a fixed size, then hands it to ui_.RunModal. The text label carries the AboutText id and plain text, and it shows whatever the installed comment says, so that text cannot be relied on to name the licence. I want a separate, fixed, translatable line from KelEditor::tr, placed between the row and the buttons. It should word-wrap so the fixed-size dialog does not grow too wide, be selectable like the existing text, and have an object name so it can be found.

The recording UI services in the tests only capture the AboutText or ConfirmText label into modalText. A test needs every label's text from the modal, so RunModal should collect them all into a list. That test should confirm the About dialog contains the GPL-3.0-or-later sentence whatever the comment is. Separately, each source, header, test, benchmark and fuzz file gets an SPDX GPL-3.0-or-later line at the top, and it goes before any existing leading comment.